The merge of incoming records takes a bare boolean that says whether the pass is a conflict pass. At call sites that reads as an unexplained `true` or `false`. I want the kind of pass spelled out by name in the merge entry point and the pass context, so readers and callers can see which fetch they are asking for.

Right now mergeIncomingChanges takes `bool conflict` right after the deleted custom rule IDs. Merge's constructor stores that bool in m_conflict, and SyncPassContext carries a matching `bool conflict` that the upload sets once some items are rejected. A boolean argument placed next to two vectors is easy to misread or mix up. The pass runner that is being split out also wants to record the pass's mode and pass it through as a value that names itself. So I'm declaring a two-valued enum, ordinary and conflict, next to the function in the header, with a comment saying what a conflict pass merges and cleans up. I'm not adding an options struct; one enum is enough for one flag.

Other things have to change with it. The definition must take the new parameter type. Merge's constructor maps the mode back to m_conflict, which keeps its internals as they are. SyncPassContext gets a `mode` field that defaults to ordinary, and its header now includes the merge header. The test helper that sets `pass->conflict` has to set the mode instead. Tests should confirm that a conflict upload still leads to a conflict-mode fetch and that ordinary passes keep the default.